The log box has no record of when a line arrived. The worker sends its log lines to the UI thread as plain text blocks, so by the time a block is appended there is no way to tell when its lines were produced, and under load that can be well before they are shown. Each block should carry the wall-clock time at which its first line began, and all the lines in a block share that time. The benchmarks for the UI-thread queue also need to keep measuring what the worker really does, and that now includes taking the timestamp.

Right now the UI-thread queue carries std::string. CLogBlocks builds a block of LF-separated lines and posts it with m_queue.Post(std::move(m_block)), and the dialog's OnMessages adds up the block sizes and hands the list to the log view. Nothing records when a block was started, so the view cannot show an arrival time. Taking a timestamp on the UI thread would be wrong, because back-pressure and the coalescing of wake-ups can hold a block for a while before delivery. The stamp belongs on the worker, at the moment the block's first line begins.

The queue's value becomes Platform::CTimedLines, a wall-clock time in milliseconds together with the text. CLogBlocks sets m_nBlockTime in BeginLine when it starts a fresh block, which is the same branch that posts Flush, and stamps the block with it in Queue. I'm stamping per block and not per line. A block is already the unit that crosses threads, and its lines are written close together, so one clock read per block costs almost nothing and keeps the one-copy append path. I'm using system_clock and not steady_clock because the value is meant to be shown as a time of day.

Every user of the queue type has to move with it. That covers CVelmoraDlg's base class and its OnMessages, which now sums block.text.size(); the test-only receivers such as CDiscardingQueue and the timing subclass; and the log-view benchmarks, which build CTimedLines from fixed or per-batch times. CLogView::AppendLines probably takes the new list type already, but it needs a look to confirm it keeps the time.

In this queue benchmark, CCountingQueue switches to the new type. BM_QueuePost now builds and stamps a value for every post, the way the worker does, so the timed loop includes the clock read along with the string and node allocations. I'll update its comment to say so. BM_QueuePostPrebuilt stamps values while filling the array, outside the measured span, so it still times only Post. A small WallMilliseconds helper computes the clock the same way CLogBlocks does, so the benchmark reads the same clock the worker reads. A test should check that lines queued into one block come out with a single time, taken no earlier than when the first line began, and that a new block after a flush gets a new time.